Signed self-extracting images cannot be opened today. Signing appends a certificate table after zero padding, so the archive trailer is no longer at the end of the file and extraction reports the image as corrupt. Extraction needs to find where the payload really ends, both for signed and unsigned images. That end-finding works on untrusted bytes, so the existing fuzz target should also cover it. It must never read outside the image and never report an end that lies outside it.

The fuzz target writes each input as an archive three folders down a private tree, extracts it under a malloc limit, and then checks that nothing appears outside the destination. Extraction now tries to locate the payload's end before reading the trailer. For a signed image that means finding the certificate table and the run of zero padding before it. The padding cannot be told apart from the trailer's last bytes, so locatePayload tries each candidate end from found.end back through found.zeroBytes. This parsing runs on arbitrary bytes and needs fuzzing as much as extraction does.

I feed the same input to findPayloadEnd before extraction starts. I do this through a read callback over the held bytes rather than a real file, so this check does not depend on the filesystem. That probably needs a callback-based entry point in signed_image.h next to the one that takes the image file. The callback aborts when a read falls outside the bytes. Returning false would let a stray read pass unnoticed. The bound is tested as offset > size or bytes > size - offset, so the check itself cannot overflow.

After the call I assert what the result must satisfy. If a certificate table was found, the end must be a multiple of 8 and leave at least eight bytes after it within the image. The zero count must be at most kMaxSigningPadding and at most the end. That last bound matters because locatePayload subtracts up to zeroBytes from the end, and it must not wrap. If no table was found, the end must equal the size and the zero count must be zero, so unsigned images keep their single end. Any violation is printed and aborts, so the fuzzer keeps the input that caused it.